The solver benchmark's main source and the candidate, best-line and facts test files do not match the project's formatting style. Some lines run past the column limit, and short single-statement ifs are split across two lines. Some QTest data rows break their stream chains at odd points. These files should be reformatted to the common style with no change in behaviour, so that the formatter check passes and later diffs stay small and readable.

The benchmark code in runLevel and main works as intended. Its layout, though, is not what the formatter produces. The QStringLiteral concatenation that builds the slow-position line is longer than the column limit. The same is true of the usage fprintf and the nested ternary that picks Level::Beginner, Normal or Expert from the --level argument. The guards that return false when the speedup ratio is negative, and return 1 when runLevel fails, sit on two lines. The configured style seems to allow short single-statement ifs on one line, so I would join them. I plan to rerun the formatter rather than edit by hand. That keeps the ternary aligned the way the tool expects, with each condition on its own line, and it breaks the long calls after the operator or the first argument.

The test data functions get the same treatment. In TestCandidates::counts_data, TestBestLine::againstBruteForce_data and TestFacts::facts_data, the newRow calls whose chains overflow move the whole stream onto a continuation line. Rows that now fit on one line are collapsed. No tokens change, so behaviour must stay identical. The check for that is that the benchmark and the existing tests build and pass unchanged, and that a second formatter run produces nothing new.